The dialog tests for the video list form have grown several separate cases that open the form, add entries and click Remove or Browse, and they overlap with the list-writing test. The same kind of spread shows in the neighbouring test files. I want the suite trimmed to fewer cases that still pin down the behaviour that matters: removing only the current entry, and removing nothing when nothing is current. Also, when the form's start timer never stops, the helper that opens the form gives no hint, so a later failure looks unrelated.

Today `openAndSettle` opens `Form3`, calls `QTest::qWaitFor` until `Timer1` is no longer active, and throws away the result. If the timer keeps running, every test that uses the helper goes on with a form that has not settled, and whatever fails next gives no sign that the start timer was the cause. I want the helper to check the return value and emit a `qWarning` saying the start timer did not run. It should still hand the form back, so a stalled timer is visible in the log without the helper itself failing the tests that depend on it.

The Remove behaviour is now tested in two places. `addRemoveAndBrowse` adds entries, clicks `Command5` with no current row, then with row 1 current, then again, and compares the entries. `doneWritesTheList` also removes rows before clicking `Command2` and checking the written file. I can fold the "nothing current takes nothing" case into the list-writing test. On each pass of its loop I set row 0 as current and click Remove twice. The first click takes the current entry. The second, with nothing current, must take nothing, so the expected file for each `removeRows` value stays as it is. If Remove ever started taking an entry with nothing current, the written list would come out short and the comparison would catch it. I'll add a comment in the loop stating that rule so the double click doesn't look like a slip.

Dropping `addRemoveAndBrowse` entirely also drops its Browse checks. Those cover a cancelled dialog reporting `NoFile`, a chosen name landing in `Text1` and on the list, and the next dialog starting from that name. Before removing the test I need to check whether another test covers Browse. If none does, I accept losing that coverage knowingly as part of the trim. The test also checked that an empty text box adds nothing and shows no message. The `add` helper is still used in `doneWritesTheList`, but whether anything else pins down the empty-text case also needs a look. The slot declaration has to go from the private slots list along with the definition.

In `loadsTheSavedList_data` I'll drop the row that reads an entry containing a comma as a single name. The line-ending rows and the row where an empty first line hides the rest stay. If comma handling in the loader matters beyond this row, it will need a look elsewhere.

The other test files get the same treatment. The video playback test merges its error-reporting case into the audio-beside-video test, which now ends by pointing the reopened window at a missing file and comparing the reported message with `Media1->errorDescription()`. Its `fittedSize` becomes one test without a data table. The settings tests drop the `MimeAppsList` defaults table and keep a single non-resource icon file case. The skin test drops its colour and font dialog case. For this file, the tests should fix three things: that Remove with nothing current leaves the written list unchanged, that the loaded list still parses LF and CR LF lines, and that a stuck start timer shows up as a warning.